When the tables are read anew (for example after a change outside the program), the notes a full disk would not store get overwritten by the fresh fill and lost without a word. When the same patient is shown again, those notes should stay in the box, still waiting to be saved. When they cannot stay, the user should be told they were dropped, and why.

Right now `lies_aktuellen_satz_neu` calls `fuelle_patientendaten`, which loads the set's notes file into `notizbox()`. Whatever was typed and refused (the state `notizen_nicht_gespeichert()` reports) is simply replaced. The warning then only says which tables were reread and, when it landed on another patient, which one is shown now. I want a snapshot taken before the fill: the box's RTF, the reason the notes are unsaved, and the text of the notes file as last read or saved. After the fill, if the set is the same one (record number at least 1 and `kennung(p) == vorher`), I put the RTF back, under `wird_gefuellt` so the box does not count it as a fresh edit, and restore the reason so the notes still wait to be stored.

I keep them only when the file still holds what they were typed against, and when `ungeladene_notizdatei()` is empty. If the notes were saved elsewhere in the meantime, or the file could not be read, the box shows the file as it is now. The message then names the reason and says the notes are discarded. When the notes stay, it says they are still in the notes field. The same-set test is computed once and reused for the "Angezeigt wird jetzt" line.

Tests should pin down three cases: notes kept on the same set, notes dropped and named when the file changed or the set changed, and nothing added to the message when no notes were waiting.